Creating an archive with several threads only helps when there are many entries. One thread packs each entry, so archiving one large file, or a handful, on 16 threads leaves most of them idle. The spare threads should speed up the compression of the entries themselves. The archive must stay byte for byte what a single thread writes, keys included. Memory use should also stay predictable as the thread count grows: entries packed ahead of the writer should not pile up in memory without bound. Checking whether a method can compress should no longer cost a trial compression.

Today WriteArchiveTo takes the thread count as the smaller of options.Threads (at least 1) and the number of planned entries. With one thread and a seekable archive, it packs each entry straight into the archive. Otherwise PackAhead runs that many workers, each packing whole entries into spools a few entries ahead of the writer. Every codec run is single-threaded, so with two entries and 16 threads, fourteen threads do nothing. Before any of this, CanCompress pushes 4096 zero bytes through RunCodec to find out whether LZH or LH5 has a compressor. That is a real compression on every archive write that asks for LZH or LH5, just to answer yes or no.

I keep the user's count as a budget: max(options.Threads, 1). Entry workers become that budget clamped to the plan size. The clamp keeps at least 1, so the later division is always defined. Each worker's codec run gets budget / threads through TCodecSettings::Threads, which PackSpooled and PackEntry now pass down. The direct single-thread path gives its one entry the whole budget. Integer division may leave a thread or two unused; 16 threads over 3 entries gives 5 each. I accept that rather than giving entries unequal shares. The alternative is to keep one codec thread per entry and rely only on parallelism across entries, but that is exactly what fails for a single big file.

Memory is the other half. The spool choice is now "Size > MemorySpoolLimit goes to a temporary file". With a look-ahead of kLookAheadPerThread entries per thread, up to about twice threads times the limit can sit in memory. Threaded codec runs then add their own buffers on top. I move the choice into PackAhead, under the lock where a worker claims its index. An entry waits in memory only if it is within the limit and the running total stays within threads × MemorySpoolLimit / 2. The writer subtracts the entry's size after writing it, if its spool was in memory. I check the spool's Memory pointer for that, so the accounting matches what was really reserved. With a limit of 0 everything non-empty goes to files. Zero-size entries still pass the test, which does no harm. Because the spools are freed on the writer's thread while workers allocated them, I call ReturnLargeBlocksWhenFreed once before starting. Otherwise the freed blocks might stay cached in the workers' heaps. Its exact behaviour still needs a look.

CanCompress goes away in favour of HasCompressor, which answers from the registered compressors. The error message for a missing compressor stays kMsgNoCompressor plus the method identifier. Programs, tests included, now have to register their compressors. Test setup that relied on the old probe, such as the round-trip skip and the method chosen in the thread test, probably has to move to LH5 directly. kProbeSize is no longer needed.

The main risk is output that depends on thread count. A multithreaded compressor must produce the same bytes, sums and errors as one thread, including a full sink, output past CompressReserve, and a cancel from progress. The writer test should cover more than the existing many-entry set. It should also take two large entries and a single large entry, on 2, 4 and 16 threads. It should run with and without a key, and with spool limits at the default, 0 and 20000. Each archive should compare equal to the one-thread archive, with no temporary files left behind.

At the codec level, the golden test should check that two threads reproduce the recorded bytes. A RunCodec test should cover refusal when no compressor is registered, for RLE, LZH and LH5.